The case now has far-field settings: a T90 decay time, a mixing-zone distance, a spreading coefficient, points of interest, and a standard given as either a dilution or a concentration. The input bar gives no way to edit any of them. Users need to change these settings next to the other inputs. Each change should be checked and named when it is refused, and it should be undoable like every other input edit.

The input bar header now declares the dock's three sections, the merge box, the pick label and the stale note, and offers accessors for tests. It has nothing for the far-field settings. A separate form that knows those fields, CFarFieldForm, fits better than folding them into the existing item forms. I will add a pointer to it, forward-declare the class, and add a FarFieldForm() accessor so the tests and the screenshot tool can reach it. I will also extend the top comment so it names the new section below the other three.

In the implementation, the form is placed after the three sections and before the Resimulate button. It has to be told the case and the history wherever those change: in SetCase with a null document, in SetHistory, and in Refresh. A test should type a T90 value and a mixing zone and confirm that each is stored and pushed as "Change Far field". It should confirm the results stay up to date. It should check that an out-of-range spreading coefficient is refused with its name and the field reverts, that adding a point and switching the standard kind both work, and that undo restores the earlier values and rows.